Under the 系统 menu, the day's plan (考试安排) sits right after the settings item, in among the menu's given items and pushing them out of their usual places. It should sit directly after the 显示屏幕 screens submenu instead, so the given items keep their places.

Today the TForm1 constructor creates the plan action N29 before bindHandlers and inserts it into N1 ahead of N11. That lands it between the menu's given items. Later the screens submenu N27 goes in ahead of N14. So the additions end up in two separate spots, and one of them sits among the given items. I want both additions together: screens, then plan, then N14. To get that, I create and insert the plan after screensMenu is placed, still with N14 as the anchor. Because insertAction puts the action just before N14, it falls after the screens submenu and the order comes out right. I still need to check whether anything in bindHandlers or later depends on the plan action already existing when it runs.

The mainMenu test should pin down the exact order. After finding 显示屏幕, the next item must be N29, with the text 考试安排 and a non-empty tool tip, and the item after that must be N14. Then it erases the screens entry and the plan entry together, leaving the given items to be compared as before. The old check on items[1] goes away.